Each source reader for this scenario compiler keeps the list of keyword records it recognises in two places. One is a table of keyword tests that other code reads. The other is a hand-written chain that runs those same tests again and calls the matching reader method, as in the train reader's apply_record_tests. The two copies can drift apart in order or contents without anyone noticing. I want each reader's records declared once, in one ordered table that pairs each test with its reading method. Behaviour must stay the same: a field may match several records, they apply in table order, and the first one that does not go on ends the field.

Today the train reader defines train_tests as an array of keyword_test. apply_record_tests then calls is_braked_mass, is_cars and the rest one by one in a lambda chain, calling no further record once a step is no longer go_on. The line reader has the same split between general_tests, line_tests and, probably, its own dispatch code. The order is written twice, and nothing checks that the two copies agree.

In the shared source_reading header I'll add a record_entry template that pairs a keyword_test with a pointer to a Reader member function returning record_step. I'll also add a constexpr keyword_tests_of to derive the plain test arrays, so that train_record_tests and similar functions can still hand out spans. The member function read_matching_records reads the keyword once, walks the table, skips entries that don't match, and calls the method through a static_cast to Reader. It stops at the first step that is not go_on. That keeps the old short-circuit behaviour while the table becomes the single source of order. I prefer member pointers to a table of lambdas because the table can then be a constexpr static member declared in the reader's header. That also lets the records reach private methods.

The readers' signal and slowdown records probably hold int32 arrays, so I'll add a note_record overload that takes a std::array of int32. It widens the values to int64 and forwards to the span version. The line reader needs its tables rewritten the same way, and its predicates get English names. Tests should pin down that a field matching several keywords reads each record in table order. They should also check that a failure or fault stops the later records, and that the exported test lists keep their order.